Appending lines to a text browser one at a time is far too slow. The installer's progress view works this way, adding a line, scrolling and repainting, and every idle pass repaints the dirty window even though the screen can show only about one frame every 16 ms. Work that changes a window thousands of times a second ends up paying for thousands of paints. Repaints should come at most once a frame. A change held back should still be painted as one redraw when the frame ends, and the loop must not stall waiting for it.

Right now XDirtyTracker::handleIdle paints every dirty window on each idle pass. It removes itself as idler and delivers one redraw per window, using the bounding box of that window's dirty shape. Invalidations merge only within a single pass, so a loop that invalidates and then calls WEventProcessSafeEvents for every appended line gets a full paint for every line. My plan is to remember when the last paint happened, using ut_clock_ms so a test can swap in its own clock source. If the last paint was less than kFrameMs ago, I skip painting. The dirty shapes keep merging in the meantime. The current painting body moves into a paintAll helper. The first change after a quiet period should still paint at once, and lastPaintMs_ starts at -1 so that case counts as a full frame.

Skipping a paint is only safe if something wakes the loop again. So the tracker also becomes a TimerListener and sets a one-shot timer for the rest of the frame, with a minimum of 1 ms. A timerSet_ flag stops it from being added twice. handleTimer removes the timer and calls handleIdle again, but only if the idler is still registered. The destructor has to remove the timer listener as well as the idler. The hold-back only applies when kSwitchUseFDRegistry is on, because only then does the loop's wait end at the notifier's timers. With the old loop a held paint could stall, so there I paint at once. Windows with WDontDraw set wait for their exposure anyway, so they should not set a timer. If every dirty window is like that, no timer gets set.

The test uses a fake clock. A first invalidation redraws immediately. Two more inside the same frame produce no redraw yet, but a timer becomes pending. Once the clock moves forward a frame, exactly one more redraw arrives covering both rectangles, with width 45, and no timer is left. The append benchmark should also report growth per tenth against targets.